Appending a dataset is far slower than importing it when many entries share one identity but their columns differ, because each entry searches through partners of that identity that cannot pair with it. Appending should stay within a small multiple of import time and still choose the same partners.

Right now `takeFirst(like, fits)` skips the run of taken positions at the start of the group. It then walks every remaining position with the same key, calling `fits` on each free one until one accepts. `pairGroup` keys partners by identity alone, so `fits` is the column-pairing check. When one identity holds many entries with different columns, each search tries partners that belong to other entries, and the total work grows quadratically. I'll move the column test into the key itself. `pairGroup` will order partners by identity and then by a column signature that compares to 0 exactly where the columns pair, so any free position with the same key is a valid partner. `takeFirst` then only takes the first free one, and the templated overload with its predicate goes away.

I still need to check that no caller depends on the predicate form. When no partner matches the signature, `pairGroup` has to explain the failure using the first free partner of the identity, because that is the one a search from the start would try. The timing test should keep its bound of append at most 4 times import. It should also keep checking which partner the last column gets, and it should stop printing.